The warehouse export benchmarks (Stata, text, SPSS and the other formats) each carry their own copy of the same open-the-warehouse, export-per-iteration, check-and-count loop. Any fix to how an export is measured has to be made in every copy. The copies should be kept from drifting, with each benchmark still measuring the same thing.

Right now BM_WarehouseStataExport silences prompts with a LogPrompt behind a ScopedPrompt. It opens the sample warehouse in a CLocalWhDoc, or skips with an error if the sample is not ok or will not open. On every iteration it runs CWhExport(doc).Export(EXPORT_STATA, sample.strDta, WH_SUBSET_ALL), fails the run unless bDone is set and nExported equals InterviewCount(), and adds the output file's size to a byte total. It ends by setting bytes processed and the value rate. The text benchmark and RunExport repeat this almost word for word. Only the export type and the output path differ.

I'm moving that body into a single inline helper in the shared benchmark header. It takes the readiness flag, warehouse path, type and output path, so each benchmark becomes one call. The header then needs the prompt, warehouse and QFileInfo includes. The Stata benchmark still sets its "interviews" counter after the call. On a skip it now also sets that counter, which is probably harmless. The skip and error messages stay the same. A check should confirm each benchmark still reports bytes, values and the same interview count.